The test helpers that produce version 3 metadata documents each build the document their own way. This one hand-assembles a JSON string from fmt format fragments, with escaped braces. The others build json::Value trees field by field. All of them repeat the same schema rules, such as when to emit a frame step rather than an explicit offset list, and the same grid and variable key names. When the schema changes, every copy has to be edited and they drift apart. I want one shared description of the document that every helper uses, with each helper supplying only the values that differ. This helper's document content should stay the same.

Today metadata_document takes width, height, frame offsets and variable ids and writes JSON by hand. It checks whether the offsets are uniform by comparing each difference, from index 2 onward, against the first one. If they are, it emits frameStep, falling back to 1 when there are fewer than two frames. Otherwise it emits frameOffsets through fmt::join. Every variable gets a fixed block: parameterNumber equal to its id, surface type 1, null surface scale and value, and a linear quantization with offset 0, scale 1, codes 0 to 254 and nodata 255. The other helpers restate the same rules with json::Value. One uses a sorted, deduplicated set of steps to choose between frameStep and frameOffsets, which amounts to the same rule written a different way.

The real problem is that the schema lives in several places. I'll fill a DocumentFields and pass it to build_document from the shared metadata_document support header, then serialise with json::to_compact_json. That way this helper keeps returning a string while the others keep returning a json::Value. I could keep a format-string version and only pull the time-block logic into a shared place. But the grid and variable key names would still be duplicated, and the brace escaping is brittle. Moving to the shared builder also lets me drop fmt/ranges.h.

This helper differs from the others' defaults, so I must set those values explicitly: model "synthetic", product "test", profile "default", the fixed run time, and unit "1". The grid is origin 0/90 with steps 1 and -1 and no wrap. Surface type is 1 with null scale factor and scaled value, so the shared variable struct has to accept nullptr for those. Offset is 0, scale 1, and maximum code 254. The nodata code of 255 and minimum code of 0 are not set here. I still need to confirm the shared defaults produce them, or set them explicitly. The numeric_id and parameter_number fields take a uint8 id, so I should check that narrowing and conversion behave.

There are also edge cases in serialisation. Grid values that used to be written as integer literals now pass through doubles, and object key order may follow json::Value's ordering rather than my hand-written order. Anything that compares the document text byte for byte rather than parsing it probably needs a look. The frame-count edge cases matter too. Zero or one frame should still give frameStep 1, two frames should always be uniform, and a single deviating step should switch to frameOffsets.

A test should parse this helper's output and check several things. It should see frameStep for uniform offsets and frameOffsets for irregular ones. It should find the null surface fields, nodata 255 and maximum 254, and the per-variable id and label strings. It should also check that the existing container tests, which consume this document, still decode it.